Names and texts that hold a vertical tab, form feed, NEL or another Unicode line break than CR, LF, LS or PS are not marked when shown on one line. Tree cells also blank out CR/LF rather than showing the return arrow. Every line break should get the same mark everywhere, and copying a name should keep it whole.

OneLineText today marks only CR, LF, U+2028 and U+2029 with the return arrow. CR followed by LF gives a single arrow, and every other character is kept. VT, FF and NEL pass through unchanged, so a one-line caption or cell can still break or look odd. The tree-cell painter in xVTSkin uses its own OneLine helper, which turns CR and LF into spaces. A name with a line break therefore looks different in a grid cell than it does elsewhere. I'll move the set of break characters into a small local predicate, IsLineBreak, and have the painter call OneLineText instead of its copy. That gives one rule for every place that shows text on one line.

The CR LF pair stays one mark. LF followed by CR is two. Tabs and other characters are left alone. LiteralCaption should follow and still double "&". Tests should cover each break kind in OneLineText. A grid test should check that such a name paints the same as one holding the arrow itself, focused or not, and that Ctrl+C copies the original name.